The 田字格 writing square, with its red solid border and dashed cross on white, can only be drawn inside the stroke animation view today. Other parts of the program need the same grid behind a character, for example a practice or tracing surface. Each of them should size and centre the square exactly as the animation view does, so the grids match pixel for pixel wherever they appear. The look of the animation view must stay as it is, and the two should not be able to drift apart over time.

Right now paint_writing_square sits in the anonymous namespace of this file, next to code_of and paint_without_data, so only this file can call it. The geometry of the square is also local. StrokeAnimationView::paintEvent computes it inline: the side is the smaller of width and height minus 2, and it is centred on both axes. Any other widget that wants the grid would have to copy both the painting and that arithmetic. A copy of the arithmetic would likely be the first thing to drift, for example a different margin, and the grids would then stop lining up.

The fix is to expose two things in the hemo namespace, declared in the header next to paint_animation_frame. One is paint_writing_square, moved unchanged out of the anonymous namespace. The other is a small function, writing_square_of, that takes a QSize and returns the centred QRectF. I take a QSize and not a widget so the function stays pure and works for any paint target, such as an off-screen image, not only a QWidget. paintEvent then calls writing_square_of(size()), and its output stays the same. I keep paint_without_data private, because nothing else needs it.

There is one edge case to note. For a widget 2 pixels or smaller on its short side, the side comes out zero or negative, and that happens today too. I am keeping the behaviour as it is and not adding a clamp in this step. The moved function already guards its line width with std::max against 1, so tiny squares still draw a visible pen. The header comments should document the rule, a pixel clear of the edges and centred, because callers now depend on it.

A test should pin down writing_square_of. For a wide size, the square's side should be the height minus 2, centred horizontally, with a top of 1. For a tall size the same holds with the axes swapped. For a square size, the rect should be inset by 1 on every side. Painting paint_writing_square into a QImage and sampling a few pixels, such as the centre being on the cross and a corner inside the border being white, would catch accidental changes to the look.